In the Station menu, the GPS and Rotator entries have no keyboard shortcut and no mnemonic letter, unlike other menu items. Opening those windows from the keyboard should be quick, with a chord and an underlined access letter for each.

Right now MenuBar1::Untitled3 adds "GPS..." and "Rotator..." to StationMenu through addItem with only a menu name, an item name and a label. No ampersand means no access letter, and no QKeySequence means no accelerator. Since these windows are opened and closed often, and other windows are probably getting Escape and Ctrl+W to close them, a matching way to open them fits. I'll give the labels "&GPS..." and "&Rotator..." so G and R are the access letters, and pass Ctrl+Shift+G and Ctrl+Shift+O through addItem's overload that takes a key sequence, which I assume exists. For the rotator I'm using O rather than R, probably so it doesn't clash with something already bound.

The plain chords Ctrl+G and Ctrl+O are likely already taken, and Ctrl+O is usually Open. The Shift variants are less crowded, but I still need to check every other addItem call for collisions, and also check that G and R aren't already access letters elsewhere in the Station menu. The WSJT-X and Sun/Moon entries stay as they are. A test should confirm that the StationGps and StationRotator actions carry these shortcuts and that the labels keep their ampersands.